Pressing F5 is meant to let a level author edit the data files, save, and see the result. Today, weapon definitions deleted from the file still linger in the registry after a reload. A reload should make the registry hold exactly what the file now says. A file that cannot be read should leave the registry unchanged.

Right now the weapon registry only gets data through loadFile, which adds to what it already knows. A later definition of a name replaces the earlier one, but a name that has vanished from the file stays. That is why a ghost weapon survives F5. I want a reloadFile on the registry that reads the file in place of the current contents. Clearing the registry first and then loading is the obvious route, but if the file is missing that would leave the registry empty. So the new file has to be read in full before anything is swapped in. The error thrown for a missing file should still be "Could not load weapon data: " plus the path.

The zombie registry needs the same treatment, and the F5 hotkey handler has to call both reloads. The test here should cover three things. An old field value is replaced: m9's clipSize goes from 10 to 7. A dropped name like smg disappears. A missing path throws that message and leaves m9 at 7.